Calling a stored PL/SQL function from SQL with named arguments, such as f(p => 1), does not work today, because arguments are matched only by position. Named and mixed notation should work the way Oracle does it. Oracle's errors should be raised for unknown or repeated names and for a positional argument that follows a named one.

Today sql_arguments copies the arguments into the parameter slots by position and raises PLS-00306 when there are more arguments than parameters. Nothing carries an argument name through OCIEMU_CALL. The block rewriter also treats the name in f(p => 1) as a reference to one of the block's own variables, which is wrong: the name belongs to the callee. I plan to set a mode flag that tells OCIEMU_CALL to read (name, value) pairs, with a NULL name for a positional argument. Using a flag rather than a new SQL function keeps the existing positional path and its mode values unchanged. sql_arguments then maps each name to a parameter index. An unknown name or a slot filled twice raises 306.

Oracle's error 312 applies when a positional argument follows a named one. That needs its own short message next to kPlsWrongArgumentsShort in the messages file, worded to match the existing short 306 form. Tests should cover all-named calls, mixed calls, omitted defaulted parameters, a repeated name, an unknown name and positional-after-named. They should also check that an OUT parameter still fails.